The Engine struct in this header exposes the 3D object store as a raw public pointer, so any code that can reach the engine can replace or free it. Ownership of the store should move out of the engine struct and into the mesh code, and start, shutdown and tests should keep working as they do now.

Today Engine carries an ObjectStore3D* store3d, forward-declared in this header. engine_start sets it up with new ObjectStore3D(e.renderer) at step 8. engine_shutdown deletes it and clears it, and it does this before the renderer, because the store draws through the renderer. That leaves the store's lifetime managed by whoever touches the struct. I'll drop the field and the forward declaration. Creation, release and access then go through create_store3d, release_store3d and store3d(), which are probably in mesh/. The other route would be to keep the field behind const accessors, but that still leaves the engine as owner.

In engine_start and engine_shutdown the new calls go exactly where the old new and delete were, so the order stays the same and the store is still released before the renderer. release_store3d has to be safe to call twice and has to null its pointer, because the shutdown test calls engine_shutdown twice. The test should create the store through create_store3d(nullptr) and check that store3d() is null afterwards. Any other code that reads e.store3d still needs a look.